The save and open dialog requests for iCalendar files each build their own filter label and extension. That duplication lets the two drift apart, for example if the label text or extension is edited in only one place. Both dialogs should share one definition and keep behaving exactly as they do now.

SaveICalendarDialogRequest and OpenICalendarDialogRequest each call OneFilterDialogRequest with the same translated label, trc("iCalendar file (*.ics)"), and the same QStringLiteral("ics") extension. Only the FileDialogRequest::Mode argument differs. So the filter is written twice, and a wording change in one dialog could easily miss the other. I want a small helper that takes the mode and returns the request, and both public functions forward to it. I'll put it in an anonymous namespace inside zv so it stays local to this file and adds nothing to the header.

I am not merging the two public functions into one that takes a mode. Callers probably rely on both names, and that change would spread to other files. The trc call stays inside the helper, so the label is still translated when each request is built. The same label and extension still reach OneFilterDialogRequest, so behaviour is unchanged. A test should check that both requests carry the ".ics" filter label and "ics" extension with the correct Save or Open mode.